When the user stops a read or program run while the board has not signalled ready, the status log shows "Programmer Not Ready." as an error just before "Read Sequence Interrupted." (or "Program Sequence Interrupted."). The command-line tool does the same when stopped by Ctrl-C or SIGTERM and prints an "error:" line. This blames the board for something the user did and makes a deliberate stop look like a fault. A user stop should end with only the interrupted line and no error.

Today, when the worker is waiting for the board's ready signal and the stop arrives, that wait probably ends the same way a real timeout does. The sequence then reports "Programmer Not Ready." with StatusKind::Error and only afterwards the interrupted line. The read tests encode this. The endless-retries test expects that error at lines.size() - 2, and its loop checks "Opening try" lines only up to i + 2 < lines.size(). AStopWhileReadingKeepsTheCellsReadSoFar expects the three-line sequence kReadStarted, the error, kReadInterrupted. The program tests and the zavtool signal test expect the same shape.

The fix belongs where the sequence decides what to report. A wait that ends because of a stop must be told apart from one that ends because the board never became ready. Only the second case should produce the error line. I won't hide the message after the fact in the host or the tool, because the tool would still have to guess. A genuinely unready board still has to produce "Programmer Not Ready."; the TMS-block program test still expects it as its last line, so I need to confirm that path is kept.

In the read tests, the endless-retries loop runs while i + 1 < lines.size(), so every line between the start and the final kReadInterrupted must be an "Opening try" warning. The stop-while-reading test becomes exactly kReadStarted then kReadInterrupted, with no bytes set. On the program side, the stop-at-a-box test should assert that no line is an error or mentions "completed". The tool test should assert that no "error:" appears for either signal. Three long loop lines also get wrapped to the column limit.